The HUD drawing code still reads and writes game state through old stand-alone globals: the game mode, the current player, the storm meter's slide, and the score popup list. These are leftover duplicates of fields that already live in the per-game and per-session state. It also uses opaque texture names that say nothing about what the sheets hold. The two ways of naming the same state are confusing and easy to get out of step. The HUD should use the owning state and clear texture names directly, with what is drawn and when left exactly as it is today.

The HUD code reaches its state through several names. It checks `g_gameMode` for time trial, the two-players-together mode and the one-player medal rule. It compares `g_currentPlayer` in the lives count and in `ValidCurrentPlayer`. It reads and changes `g_stormMeterSlide` while sliding the storm meter and when deciding which panel to show during a storm. It walks `g_scorePopups` to draw the popups. The storm code defines `g_stormMeterSlide` as a `float&` bound to `g_meteorStormForGame.meterSlide`, so two names point at one value. `g_gameMode`, `g_currentPlayer` and `g_scorePopups` are probably aliases of the same kind, onto `g_session` and `g_scorePopupsForGame`. The same file already reads `g_session.meteorStormPlayer`, so its style is mixed.

The aliases are the trouble. A reader can't tell from one call site whether `g_stormMeterSlide` is a separate value or the field in the storm's per-game struct. The per-game reset functions that tests call, such as `ResetScorePopupsForGame`, work on the structs, so code that uses the alias hides that link. A global reference bound in another translation unit also raises questions about initialization order. I want to retire the aliases, which means every user has to switch over at once. The HUD is only one of those users; the meteor storm code, the bonus tests and the HUD tests change together with it.

I could keep the aliases and only tidy the HUD, but then there would still be two spellings, and new code would keep picking the wrong one. I could also add accessor functions, but the rest of the code already reads `g_session` and `g_meteorStormForGame` fields directly, so plain field access fits. For the textures I'm replacing `g_texDiv`, `g_texRanks3`, `g_texMeteormeter2` and `g_texAbcd2` with names that describe the sheet: interface icons, HUD rank insignia, the meteor meter, and the small font. The storm code also uses a flare texture, `g_texFlareTwo`, which gets the same kind of rename. The source rectangles and positions stay exactly as they are.

Behaviour has to stay identical, including the odd bits. `DrawBossBar` writes `currentPlayer = 0` in two-players-together mode before it checks the boss index. That write now goes to `g_session.currentPlayer`, and because the alias pointed at the same storage, the effect is unchanged. The storm meter still slides only while `g_stormMeterSlideSpeed > 0.035f`. When sliding in, the speed is multiplied by 0.935; when sliding out, by 1.1. In the turns mode the panel choice still uses `meterSlide <= 500.0f`. In together mode it uses the same test, or the storm-end state. One long condition in `DrawTopLineTwoPlayersTogether` has to wrap to a second line to stay inside the line length.

Other code still needs a look. Every remaining reader of the old names must move, or the build breaks once the definitions go. That includes the profile storm-time record, which moves to `g_timestampsForGame.fastestMeteorStormTime`, and the most-money tracking, which moves to `g_bonusForGame.mostMoneyThisGame`. The texture loader has to load into the new names as well. Otherwise the HUD would queue blits with a null texture, and the tests comparing `e.texture` would quietly count nothing.

The HUD tests should show that the rename changes nothing visible. The panel cells are counted against the interface icon sheet. The storm meter case starts with a slide of 100 and a speed of 10 while sliding in. After one frame the slide must be 90 and the speed 9.35, and the meter blits must land at x 736. Once `g_nowMs` reaches the deadline, no meter blits should be queued. The boss bar should still queue 15 frame cells at y 30. Setting `g_session.currentPlayer` should move the lives count exactly as the old global did.